The sources are formatted inconsistently. Some short `if` and `for` statements sit on one line and others spread a single-statement body over two. Comment spacing and line wrapping also vary from file to file. We want the whole tree, including the table formatter and the tests, to follow one style that the project's formatter produces and keeps. Reviews should then show only real changes, not layout noise. Behaviour must not change.

In the table formatter, `FormatTable` puts each single-statement body on its own line: the row filter that keeps non-empty rows or row 0, the column-width loop, the `kGap` separator in `render`, and the loop that sums the header rule's length. Other parts of the project already write such bodies on the same line as their condition. They also use three spaces before trailing comments and leave some statements that run too long on one line. The layout is mixed because nothing enforces one style. I don't want to hand-edit only the spots I happen to notice, so I run the formatter over every file. Then the result is reproducible and a later check can keep it that way.

This is a whitespace-only pass, and I must not touch any token. In `FormatTable` the conditions stay the same: `any || row == 0`, `c > 0`, and `c > 0 ? 2 : 0`. So do the calls to `PadRight`, `PadLeft` and `DisplayLength`. The collapsing is conditional. Where joining a loop head and its body would run past the column limit, as with some test loops, the formatter breaks it instead. No new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no further edits.